Converting an old .AWE piece goes wrong when something other than a regular file sits where the header or a track file should be. A FIFO at a track file is silently skipped, so the track just drops out of the conversion. A path/file access error on the header is reported as "File … .TNQ already exists", which is misleading. Such pieces should be refused with the actual access error, and the conversion must never block waiting on a FIFO.

The track loop skips any track whose file fails fs::is_regular_file. That treats a missing track and a FIFO, device or directory standing at the track name the same way, so the track's items vanish without a word. The catch block also shows "File NAME.TNQ already exists" for both err::PathFileAccessError and err::FileAlreadyExists. An access error raised while reading the header, such as one saying it is a FIFO, therefore comes out as a false "already exists" message. That mapping was probably there because a failed mkdir of the new piece directory reaches ErrorFromErrno, and EEXIST likely becomes a path/file access error there. I should confirm that.

My plan is to skip a track only when nothing stands at its name. I check fs::exists on fs::symlink_status, so a dangling symlink or a FIFO is not skipped, and I let ReadWholeFile refuse it as it reads. I still need to check that ReadWholeFile rejects non-regular files without opening them in a blocking way. For mkdir, I turn EEXIST into err::FileAlreadyExists explicitly, since the directory may have been made in the meantime. With that done, the catch can match FileAlreadyExists alone, and real access errors reach MsgBox with their text. The tests should put FIFOs at the header and at a track file and expect "Error 75 Path/File access error (… is a FIFO) has occured". They should also check that the music directory stays empty and that neither FIFO was waited on.